A learner who loops one talk, opening the same lesson over and over, has no guarantee that memory stays bounded. Each opening may leave behind whatever it built, so memory use can creep up over a long study session. What is wanted is a check that opening the same lesson many times keeps the process's resident memory nearly flat once the first few openings have warmed things up, so any leak across reopenings gets caught.

The lesson-opening tests already open a lesson once, reopen it, and check that subtitle files don't pile up. Nothing measures what repeated opening costs in memory, so a leak in the engine or in per-open state would go unnoticed. I want a test in the LessonOpeningTest fixture that builds a clip and a script with MakeClip and MakeLesson. It then requests play and opens the lesson 30 times, driving OnTimer at 200 and 500 so the timer paths run on each opening, as a real looping session would.

For the measurement I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the function returns 0 and does not fail. The first openings warm up the engine and caches, so I take the baseline after open 5 rather than after open 1. I take the final figure after Player().Stop(). The assertion allows growth of less than 10 MB between the two. That is loose enough for allocator noise and tight enough that a leak of a decoder or buffer per open would blow through it over 25 openings. I also print both numbers so someone can see the trend when the test fails. A SCOPED_TRACE on the open count, plus bailing out on a fatal failure, shows which opening broke. This is Linux-specific, which probably matches where these tests run, but it is worth a look.